Turns can't draw on anything besides the local model. Saved facts, earlier chats, web search and hosted models are hard-wired off as methods of the role itself, so neither the service nor tests can supply them. What a turn draws on should be set from outside, per engine, with "nothing" as the default. A turn should also run with only a hosted model and no local one.

Today this file defines RoleInstance::find_recall, saved_memory, web_search_available and cloud_active as fixed stubs. They return nothing, an empty lister, and false twice. Because they are members of the role, the only way to change what a turn draws on is to edit the role. A test cannot script a recall or a hosted model either. I'd rather make these an interface that EngineOptions carries as a shared pointer. The turn then reads options_.sources(), and when the pointer is null it falls back to a single shared "no sources" object. Keeping them as virtual methods on RoleInstance would still tie every source to the role. Besides the existing queries, the interface needs answer_with_search and hosted_model, which returns a pointer instead of the old cloud_active boolean, so the turn can actually call the hosted model.

The role's generate then refuses with "No model loaded" only when there is no hosted model and also no backend or loaded model. Role-instance tests should pin three cases: that refusal, a turn served by a hosted model with nothing loaded locally, and that a null turn_sources behaves exactly like the empty set.